The dialog that lets the user pick a company keeps its own copy of two pieces of window behaviour that several other dialogs also repeat: stretching the group box and the company list so that their right and bottom edges keep their distance from the window when it is resized, and centring the window on the screen when it opens. Each dialog's copy differs slightly, and fixing one leaves the others untouched. The dialog should behave exactly as it does now, but by sharing the same behaviour as the other dialogs, so that all of them stay consistent.

Today TSelezDittaForm carries two file-local helpers. MargineAncora measures how far a child's right and bottom edges stand from its parent's, and ApplicaAncora resizes the child so those distances are kept while its left and top stay put. RegistraAncore stores the measurements for GroupBox1 and ListBoxSelDitta in margineGruppo_ and margineLista_, and ApplicaAncore, called from resizeEvent, reapplies them. showEvent then centres the frame on QGuiApplication::primaryScreen(). The same pattern recurs elsewhere: the memo dialog computes its own margins inline, the company-enabling dialog and the disk-choice dialog paste the same centring block, and the directory dialog centres on screen() instead. The duplication is the problem; there is no functional bug to chase here.

The shared dialog header already gives me an anchor registry and a centring function, so I register both widgets anchored on all sides and call Ancore.Applica() from resizeEvent, and replace the showEvent block with CentraSulloSchermo(*this). I keep RegistraAncore as the one place that records anchors, because ScalaPerSchermo calls it after rescaling the geometry. That matters: the margins have to be taken from the scaled layout, and since it may run more than once I reset Ancore to a fresh TAncore before registering, so the widgets are not tracked twice with stale margins.

Alongside this, the class header needs margineGruppo_, margineLista_ and the ApplicaAncore declaration dropped and an Ancore member added; that still needs a look. I also need to check whether QGuiApplication and QScreen are still used anywhere in this file before removing their includes. One edge case: this dialog centred on the primary screen while the directory dialog used its own screen(), so I should look at which one the shared function uses and decide whether that small difference is acceptable here.

A test should open the dialog, resize it, and check that the group box and list keep their right and bottom margins while their left and top stay fixed; do the same after ScalaPerSchermo so that the margins are the scaled ones and are not registered twice; and check that on show the frame's centre matches the screen's centre.